The DLL image tests only know the 32-bit build. Their PE reader assumes a PE32 optional header, so a 64-bit ZAQ.ZAQ gives wrong export and import directories. Nothing checks that the 64-bit image fits the product's contract, which passes addresses to the host in 32-bit words. Nothing can check the real 32-bit product DLL from the 64-bit test build either. An unreadable file crashes the tests instead of failing them. I want image tests that read either kind of image and fail cleanly when the file cannot be read. When the image is 64-bit, they should confirm it has a fixed base that keeps the whole image below 4 GB.

Today `DllPath` returns the build folder plus `\ZAQ.ZAQ`, and `PeFile` reads that file whole. It casts the bytes at `e_lfanew` to `IMAGE_NT_HEADERS32` and takes every data directory from that 32-bit optional header. In a PE32+ file the optional header is laid out differently, with a 64-bit ImageBase and the directories at another offset. So in the 64-bit build, `Directory` reads the wrong bytes and the export and import tests walk meaningless RVAs. The constructor also checks neither `CreateFileW` nor `ReadFile`. A missing file leads to `GetFileSize` on an invalid handle, and a short file makes `e_lfanew` read past the buffer.

The rest of the project is turning the 32-bit contract into explicit words. It now uses `ContractAddress`, `ContractHandle`, `HostAddress` and `HostHandle` where it used raw `DWORD(UINT_PTR(...))` casts. The test host even stops where the dictionary record lies beyond 4 GB. For a 64-bit DLL to take part, its code and data addresses have to fit in 32 bits. That means a preferred base, plus SizeOfImage, at or below 0x100000000. It also means no ASLR relocation, so neither DYNAMIC_BASE nor HIGH_ENTROPY_VA may be set in DllCharacteristics. That property belongs to the linker settings, and an image test is the place to hold it.

I keep one `PeFile` and add a second pointer, `headers64_`, to the same bytes. The choice between them is the optional header's Magic. The `Signature` and `FileHeader` come before the optional header and sit at the same offset in both layouts, so I can read Machine and Characteristics through the 32-bit struct either way. The small accessors `ImageBase`, `ImageBytes`, `DllCharacteristics` and `Directory` each branch on `IsPe32Plus`. A template over the header type would be heavier than this and gain little. Keying off the file's own Magic, rather than the build's pointer size, also lets a 64-bit test process inspect a 32-bit file.

That matters because the 64-bit build has no 32-bit product DLL beside it. So `ImageUnderTest` honours a `ZAQ_PRODUCT_DLL` environment variable. When it names a path, that image is treated as 32-bit. Otherwise the test uses the DLL next to the program, 32-bit exactly when `sizeof(void*)` is 4. I accept the variable only when `GetEnvironmentVariableW` returns a length above 0 and below MAX_PATH. A longer value would have been truncated, so it is ignored rather than used.

For robustness, the constructor returns early on `INVALID_HANDLE_VALUE`. It treats a failed or short read, or a file smaller than `IMAGE_DOS_HEADER`, as not loaded and clears the buffer. `Loaded()` reports this, and each test asserts it before dereferencing anything. I still don't bound `e_lfanew` against the file size or check the Magic beyond the two known values. A truncated file with a valid DOS header could still misread, and that is worth tightening later.

The new test pins down the kind of image. It must carry IMAGE_FILE_DLL. A 32-bit image must be i386 and not PE32+. A 64-bit image must be AMD64 and PE32+, with base plus size at or below 4 GB and neither dynamic-base flag set. The base goes into the failure message in hex. The existing export and import tests only gain the loaded assertion, and now read the correct directories in either layout.